The memo's typing and pasting limits should follow the length limit the memo reports as its own, the same one the line edit uses. Today keystrokes and pastes are checked against a different stored value. When the two disagree, the memo can accept more text than its field allows, or refuse text it should take.

Today `keyPressEvent` refuses a growing keystroke when the kept text plus the typed text would pass `m_maxLength`. `insertFromMimeData` trims the pasted text with `TypedText::fitting` to the room left under `m_maxLength`. Both read the member directly. The line edit's paths go through `maxLength()` instead. That value is probably the effective limit, which may also depend on the bound field. So the memo can enforce a different number than the one it reports. I will read `maxLength()` once into a local in each path and keep the "greater than zero" guard, so 0 still means no limit. That avoids a second copy of the limit logic in the memo.

One edge needs a look. If the text already exceeds the limit, the room for a paste comes out negative, and I should check how `TypedText::fitting` handles that. A test should cover the memo sites: the 255-character Descripcion refuses keys past the limit and trims pastes to fit, and Comodidades, with 0, accepts both freely.